Saving the player's database is hard to check on its own. The steps that guard the file are all inside the device class's save routine: noticing that something else replaced the file since it was loaded, keeping a copy of a file that did not load cleanly, picking a free backup name, and writing the new bytes. They can only be exercised through a connected device. I want that file handling to stand on its own so each case can be tested directly. Users should see the same backups, messages and error codes as today.

Right now `SaveNow` does the whole file job after it drops the device lock. It resolves `native` on the player root and compares `IdentityOf(native)`, which holds lstat's device, inode, size and nanosecond mtime, against the identity `expected` from load or from the last save. A mismatch sends the formed bytes to `KeepChangesBesideChangedDatabase`. Otherwise, if a backup is pending, it copies the existing file to a name from `FreeBackupPath`. That name is "<name>.bak", or "<name>.<time>.bak" with a "-n" suffix when that is taken too. It then writes the target atomically, records the new identity and marks the file hidden. `KeepChangesBesideChangedDatabase` also calls `FreeBackupPath` and sets the hidden attribute itself, and `ConnectJob` calls `IdentityOf` too.

Nothing here needs the device. Everything is a function of paths, bytes and a few flags, and the only class state involved is `backupPending_` and `databaseIdentity_`, which are updated under the lock afterwards. Keeping all of it as members means a test needs a connected device to check a backup name or the replaced-file case. So I am moving it into a separate msc module. It gets an identity type with a static `Of`, a function that keeps the changes beside a replaced file and returns the kept name, and a single write call. That call returns an outcome of replaced, saved or failed, plus whether the backup step settled, the backup name, the new identity and the failure code.

One option the code offers is to leave `IdentityOf` and `FreeBackupPath` as static members and only pull the write into a helper. I don't want that, because the identity check and the write belong together: the check only means something when it happens right before the write. The lock-held parts stay in the class: clearing `backupPending_`, storing the identity and queuing the messages. The write runs without the lock and only reports back. One side effect is that the deferred progress replay moves ahead of the single call. It now replays before the replaced case is known, where before it came after the check.

The edge cases have to carry over exactly. A failure already set while forming the bytes must still go through the identity check first, and the replaced path must get null bytes so no backup is written. A pending backup with no resolved `native` fails with an empty code. When `native` does not exist, no copy is made, but the backup step still counts as settled and `backupPending_` is cleared. A failed copy reports "B:0x%X" with the error value. An empty target reports the create-stage error with ENOENT. The new identity is read and the hidden attribute set only after a successful write. The failure text in the message is now a plain string from the outcome, so it has to be filled in every failed case.

Other places must change with it. The header drops `FileIdentity`, `IdentityOf` and `FreeBackupPath`, includes the new header, and gives `databaseIdentity_` the new type with its comment moved there. `ConnectJob` calls `DatabaseFileIdentity::Of`. The file loses the sys/stat, filesystem, ctime and attributes includes it no longer uses. Any other callers of the old names probably need a look as well.

The tests should call the write directly on a temporary directory and check these cases:
- A file changed after `expected` was taken gives the replaced outcome and leaves the target untouched.
- A pending backup over an existing file produces "<name>.bak", then a timestamped name once that exists, and marks the backup settled.
- A pending backup with no file to copy settles without a name.
- A missing `native` with a pending backup fails with an empty code.
- An empty target gives the create-stage code.
- After a save, the returned identity equals `Of(native)`.